On a laptop-sized screen the measurement window cannot fit: its controls at their designed size plus the narrowest plot need 1302 px, and the layout test carries this as a known failure. After a long test, the figures and their verdicts (dew-point notes and so on) get longer and can be cut off. The measurement window should fit any screen and stay whole even after an eleven-minute run, scrolling the figures when it is short. A splitter the user moves should come back where they left it. The title should say when the meter is simulated, so nobody mistakes it for a real measurement.

Today `fitsTheScreen` skips its own check for the measurement window. When the screen room is narrower than that window's minimum width, it sets a `QEXPECT_FAIL` that aborts the test. The test also only looks at the window as it first opens, with no readings, so the figures panel shows its shortest texts. That hides the case that matters. After a long run the figures hold every key time, and at the dew point they hold the longest notes. That is when wrapped verdict labels grow and the window is most likely to overflow or clip. I want the test to catch that state instead of excusing the width.

So I'll add a `LongRun` helper that builds eleven minutes of readings, one every 2 s. Resistance rises exponentially from 2e8 toward 4e10, voltage is 200 before 3 s and 500 after, and readings are stable from 3 s. Temperature is 9 °C at 99 % humidity, which puts it at the dew point and produces the longest notes. For the measurement window, the test feeds these into `recordView` and calls `RefreshFigures` before checking the fit. Then the expected-failure branch goes. The window itself has to change so its minimum fits: the figures move into a scroll area and the verdict labels wrap. That work is in the window code and still needs doing there.

Wrapping breaks the current "cut" rule in `LayoutFaults`. For a wrapped label, `sizeHint().width()` is roughly its unwrapped width, so every wrapped label narrower than its one-line text would be flagged. That is a false fault. For word-wrapped `QLabel`s I'll instead check that the height is at least `heightForWidth(width())`, meaning every line fits at the width the label was given. Other text widgets keep the old width-and-minimum-height test. I'm also switching the fault comparisons to `QVERIFY2` with the joined fault list, because a bare `QCOMPARE` against an empty list says too little when it fails.

`readingsTakeTheRoom` measures how growth is shared from a "designed" size. Once the figures scroll, a short window spends its first extra height unscrolling them, not on the readings. So before taking the baseline, I'll grow the window 20 px at a time until the `FiguresScroll` vertical scroll bar's maximum is 0, capped at 2000 px height so it cannot loop forever. The existing assertions then apply from the point where the figures show whole.

Two smaller behaviours get tests of their own. `splitComesBack` builds a bare window with a two-pane splitter and calls `krx::KeepSplitterPosition` under a test key. It uses a temporary settings file and drives the splitter through a subclass that exposes the protected `moveSplitter`, so the move behaves like a handle drag. It should pin down three things. An untouched splitter writes no settings file. A dragged one ends more than 50 px past its own position, since I drag it by 90. Reopening without a drag restores exactly the dragged size. The settings path is reset at the end.

`titleSaysSimulated` opens the measurement window with `Session().Simulated` set to true, then false. It checks that the title contains "simulated meter" only in the simulated case and goes back between the two. Having the title say it means the person knows before looking at any readings.